When a project save fails partway, components that already wrote their picture copies into the project folder are left naming those copies. That happens even though the save is abandoned and the copies may be removed. After a failed save, each image and topic button should again name the file it named before the save, so the document in memory stays consistent with what is on disk.

Today, when an image or topic button record is stored, it writes a copy of its picture into the project folder and then repoints m_picturePath, and for topic buttons m_renderedPath, to the new location. CArchive carries state for the store, such as the failed-copy list. Nothing, though, remembers what each object pointed to before. If the save then fails and the folder is cleaned back to how it was, the objects point at files that are gone. I am giving CArchive a list of undo closures. A record that changes itself while being stored notes how to put itself back, and the save path runs them in reverse order when it fails, so that later changes are undone first. Reverse order matters when two changes touch one object.

The list is a mutable member, because the methods that note an undo receive a const CArchive&. That matches how m_failedCopyFiles is handled. An image's undo has to be careful: if the picture was released after storing, it must not claim to be loaded, so it restores m_loaded only while m_picture is still valid. After the undos run, the list is cleared so they cannot run twice. A test should fail a save after some copies are written, then check that each component's paths are back to their earlier values and that the folder holds none of the added files.